Dragging a slider in the picture window stutters. Every step of the drag rebuilds the handset preview, which means encoding the framed part into a handset record and decoding it again. The preview should be rebuilt once after a burst of changes, not on every step. It still has to be current whenever something reads it or shows it.

Right now RebuildPreview does the full work each time it is called. It clears m_preview and m_previewThumbnail, then, if the editor has an image loaded, it makes the framed part into a record and reads it back. A slider dragged over many steps triggers that encode for every intermediate value. I plan to turn RebuildPreview into a cheap marker. It sets m_previewStale and, unless a flush is already pending, schedules one with a zero-delay QTimer::singleShot. The old body moves into FlushPreview, which returns early when nothing is stale. A second flag, m_previewScheduled, keeps the queue to one timer per burst. The lambda holds a QPointer so that it does nothing if the dialog is destroyed before the timer fires.

Deferring the work means anything that reads the preview synchronously could see stale data. So ShowPreviewDialog flushes first, and the Preview() and PreviewThumbnail() accessors in the header also flush. That makes them non-const. Other direct uses of m_preview, such as ShowPreviewImages or sending, still need a look to confirm they flush first or run after the timer. In the test, I want to check that Preview() is non-empty right after opening a picture and moving the frame, without waiting for the event loop, because that pins down the flush-on-read behaviour.